When the tool bleeps listed words in a video, the words it finds are still readable in the video's own text subtitle streams, and the cleaned subtitles cannot be saved on their own. The words found should be masked in those streams too. Users should also be able to write the subtitles read through --transcript or --subtitles, cleaned, to a separate file in their original format.

Today the CLI's footer explains that cues holding a listed word are aligned and bleeped, and that --subtitles reads the input's text subtitle stream. The writer only gets audio stream ranges, so any text subtitles go out as they came in. Other parts of the change carry subtitle edits beside the stream ranges, built from a masker that takes the found words and a mask style parsed from options.subtitle_mask. In this file I add a --write-subtitles FILE option into options.subtitles_out, placed next to --write-labels and --write-edl because it is another side output. I also add two footer lines, which say that a video's text subtitle streams are written again with the words masked, controlled by --subtitle-mask, and describe --write-subtitles; the second line holds both --subtitle-mask and --write-subtitles.

I still need to check where --subtitle-mask itself is registered, since the footer names it. check_subtitle_options probably rejects --write-subtitles when neither --transcript nor --subtitles is given. Bitmap subtitles have no text, so the tests expect them to be read for no words and copied unchanged with a warning. Tests should pin down the masked text in the rewritten stream and that the written file keeps its input's format.